When a server answers with a 3xx status but no Location header, the caller never sees the body. The server uses such answers to carry a JSON "Message", for example "please log in again", so today the user gets a generic "server error" text instead of the real reason. Such an answer should reach the caller as an ordinary reply with its status and full body. Real redirects should still be followed silently. After a redirect, a POST should become a body-less GET as browsers do, and redirect loops must end in an error rather than running forever.

Right now the shared QNetworkAccessManager is set to NoLessSafeRedirectPolicy, so Qt follows redirects itself. In Begin, the metaDataChanged and readyRead handlers skip any reply whose status is from 300 up to but not including 400 and that has a Location header. That part is fine. The trouble is a 3xx answer without a Location. Qt still treats it as a redirect it cannot follow and drops its body, so the caller gets the status with nothing in it. The services test shows the cost: a 302 carrying {"Message":"请先登录"} ends up showing "服务器出错", because no Message is left to read.

I can't find a Qt setting that keeps that body while Qt still follows real redirects. So I'll switch the manager to ManualRedirectPolicy and follow redirects in UrlConnection myself. I'll pull the status-plus-Location test, which appears twice already, into an IsRedirect helper. The existing handlers keep ignoring intermediate redirect replies and draining their readyRead data. When a finished reply has no error and IsRedirect is true, a new FollowRedirect method resolves Location against reply->url() and starts the exchange again at that URL. A 3xx with no Location then fails IsRedirect and flows through the normal path, so its body reaches the caller like any other answer. Before the redirect check, the finished handler still runs its existing network-error branch.

FollowRedirect has to undo the current reply cleanly. It nulls reply_, disconnects the reply, calls deleteLater on it, and decrements g_inFlight, because Begin will increment it again for the new reply. I assume Begin does that increment; the InFlightCount test will confirm it. The request method follows browser behaviour. On 307 and 308 it is kept. HEAD is left as it is. Any other method becomes GET and the body is cleared. A redirects_ counter bounded by kMaxRedirects (20) prevents loops. When the counter is exceeded, the target is invalid, or the scheme is not http or https, the exchange finishes with error code -1007 and "Too many or bad redirects." If Finish adjusts g_inFlight for reply_, it should still own the reply at that point. That's why the failure check comes before reply_ is cleared.

Things I need to confirm. The timeout armed in Begin probably needs to survive a restart without firing twice, and I should check that ArmTimeout handles a fresh reply_. Also, responded_ stays false across redirects, since the intermediate replies never emit a response. The header needs the FollowRedirect declaration and the redirects_ member. The services status table should now expect "请先登录" for the 302-without-Location row.

Tests should pin down four things. A 302 with no Location is delivered as status 302 with its exact JSON body and no error. A POST that gets a 302 to /final reaches the target once, as a GET, and leaves InFlightCount at zero. A self-redirecting /loop fails with -1007 and also leaves InFlightCount at zero. The existing test that only the final answer is delivered should keep passing unchanged.